Document titles are meant to sort in natural order, so "t9" comes before "t10". The large-input test in the SortDocRecords suite still checks plain string order between neighbouring titles. It should check natural order so it matches how names are meant to sort.

LargeInputIsAPermutation builds 5000 rows. Each title is "t" followed by `(i * 7919) % 5000`, and each row has a secondary value. It runs them through `Sorted(rows, 4)`, then checks that each title is less than or equal to the next using ordinary string comparison. With natural ordering, "t10" sorts after "t9", which is the opposite of byte order. So the pairwise check fails even though the rows are in the intended order. The fault is in the test's idea of "ordered", not in the sort.

I will compare the numeric part of the titles instead. Every title here is "t" plus decimal digits, so `std::stoi` on `substr(1)` is enough and avoids writing a natural-order comparator inside the test. Neighbours never compare equal here, but the check stays `EXPECT_LE`. I'll add a short comment with the "t9" before "t10" example. The check that the sorted size equals the input size stays unchanged.